The Prometheus text can contain two series with the same labels. Repeated sensor names are already told apart, but only when the raw names match exactly. Two different raw names that contain broken UTF-8, such as "b" followed by 0xFE and "b" followed by 0xFD, both come out as "b" plus the replacement character. The exposition then holds duplicate series, which scrapers reject or mishandle. Names that are identical once written should be told apart the same way as repeated raw names, with a " #2" suffix on the later one.

The current exposition code escapes label values for quote, backslash and line feed, and it replaces each broken UTF-8 sequence with the replacement character. It also tells repeated sensor names apart and writes a repeated alert only once. The uniqueness check probably runs on the raw sensor name, before sanitising. Distinct byte strings can collapse to the same label after replacement, for example "b" followed by 0xFE and "b" followed by 0xFD. When that happens nothing flags the repeat, and two vantor_temperature_celsius series get identical chip and sensor labels.

The fix is to track uniqueness on the value that is actually written, after UTF-8 replacement. Escaping is injective, so checking before or after it is probably equivalent. Replacement is not injective, so the key has to be taken after it. A repeat then gets the same " #2" style suffix the existing duplicate handling uses. Normalising raw names separately just for comparison would duplicate the sanitiser and risk drifting from it. I still need to check two things in the code: whether the key includes the chip, and whether a suffixed name could clash with a sensor that is literally named that way.

In TextIsWellFormedWhateverTheNames I add two sensors on chip "x", "b\xfe" with value 2 and "b\xfd" with value 3. The test should pin that checkExposition still reports no error. It should also show the first sensor written as "b" plus the replacement and the second as that plus " #2", each with its own value. The test comment gets updated to mention names that repeat only once written.